Before writing a member, extraction checks its output path twice. One status query asks whether a link stands there, and a second asks whether an existing file is older than the member. Because these are separate queries, the two answers can describe different states of the path if it changes in between. It is also wasteful. I want one status query per member to answer both questions. Writing through a link must still fail the member with an archive error in every overwrite mode. Missing, older and not-older outputs must keep their current outcomes.

Today `preparemember` first calls `throughlink`, which runs `statoutput` on `engine.filename`. If the kind is `kPathLink`, it records `kReasonThroughLink`, notifies an error and returns true, and the caller raises the result to `kResultArchiveError`. Otherwise `checkexisting` runs `statoutput` again on the same path and returns -1 for missing, 0 for older or 1 for not older. That second number is then compared with `< 0`. So the decision rests on two separate looks at the path. Whatever sits there when the link check runs may not be what sits there when the age check runs.

The simplest fix is to fold the link question into `checkexisting`, since it already holds the `PathStatus`. I'll replace the bare int with a small enum covering missing, link, older and not older. A fourth magic number on top of -1/0/1 would be hard to read, and callers would have to remember what each value means. The link case has to be tested before the time work, so a link is never treated as an ordinary older or newer file. `throughlink` then has no reason to exist. Its failure handling (`memberfailure`, `notify(kMsgError)` and raising the result) moves inline into `preparemember`, with the comment that no overwrite mode may write through a link. The missing case returns true as before. Keep and overwrite policies, and the prompt, behave as they do now.

`checkexisting` might have other callers that compare its result with `< 0` or read 0/1. I need to search for them, because an enum compared as an int would quietly change meaning. Tests should pin down a few things. A link at the output path fails the member with an archive error under keep, overwrite and ask policies, and the prompt is never shown. A missing path extracts. An existing regular file still follows the policy. Ideally the path is also queried only once per member.